Paragraphs that use old-style RTF paragraph numbering (the \pn group) currently come out with no marker at all when the writer leaves out the \pntext fallback. Bullets and numbers like "c)" or "(1)" simply vanish from the plain-text output. The fix should show these markers as a bullet or a formatted number plus a tab, counting on across consecutive items, and showing nothing for continuation paragraphs.

Today the keyword table maps "pn" to Skip, so the whole \pn group is thrown away. The only marker that appears comes from a \pntext group, when the writer supplies one. ParagraphFormat knows only the modern \ls override and its level, so a paragraph numbered the old way looks like plain text. I want a legacyList flag on ParagraphFormat, next to listOverride, so that \pard resets it with the rest of the paragraph state. I also want new destinations for the \pn group and its \pntxtb and \pntxta subgroups. Then the text before and after the number lands in a LegacyNumbering record instead of the body. When the group closes directly under the body, that record becomes the numbering in force and sets the paragraph's level. I'm keeping three copies of it: the one being read, the one in force, and the previous item's. The counter should carry on only when the definition equals the previous one; otherwise it restarts at \pnstart. Defaulted equality on the struct makes that check cheap.

The edge cases are several. A \pnlvlcont paragraph shows no marker. A bullet with empty before-text falls back to U+2022. The before and after strings are capped at 64 characters. An \ls override takes precedence over \pn. Formatting the number needs ListTable's formatNumber, so I'll make it a public static and reuse it instead of writing a second copy. Tests should cover bullets, a letter start of 3 that counts on to "d)", continuation, a plain paragraph after \pard, and a level-2 "(1)".